Contact lists written by older programs are stored in the Windows-1252 code page, but today any list containing a byte of 0x80 or above is read as UTF-8. A name like "josé" saved by an older program comes in garbled. Saving the list back, even with no edits, then rewrites those bytes and damages the file for the older programs too. A list should be read in the encoding its file actually uses. A list saved without edits should keep its exact bytes. An entry the code page cannot hold should still save correctly.

Today each line is decoded on its own. If every byte is below 0x80, the line goes through fromLatin1. Otherwise it goes through QString::fromUtf8. For a Windows-1252 file, "jos\xe9" is not valid UTF-8, so the é is lost to a replacement character. The writer always produces UTF-8, so the first save rewrites the file in a different encoding from the one it was read in. Lists from older programs break the moment anyone opens and saves them, and callers with accented names probably stop matching as well.

The encoding has to be a property of the whole file, not of each line. A file counts as UTF-8 only if all of it is valid UTF-8, and as Windows-1252 otherwise. Deciding per line would let one file mix two encodings. Reading is chunked, with lines taken incrementally in takeLines, so I would rather not buffer the whole file just to decide. Instead I keep a small decoder. It decodes optimistically as UTF-8 and remembers which lines it decoded that way. When a line fails, it switches to Windows-1252 and re-decodes the remembered lines from their own bytes, which it gets back through toUtf8. ASCII lines read the same in both encodings and skip decoding entirely, which keeps the common case of plain handles cheap. I use Windows-1252 rather than Latin-1 because the bytes 0x80 to 0x9F carry real letters in that code page. Qt's converter probably has no portable Windows-1252 codec, so the project needs its own table.

The edge cases the tests pin down are these. A UTF-8 BOM is kept as U+FEFF in the first entry, through ConvertInitialBom, so it is written back. The code page leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They must map to the matching C1 code points and back, or the round trip loses them. UTF-8's forbidden forms, an overlong sequence and an encoded surrogate, must make the file Windows-1252 instead of being accepted. A file whose early line happens to look like valid UTF-8, followed later by a clearly Latin line, must have that early line re-read in the code page.

On the write side, writeFrom takes the encoding that was read and returns the one it actually used. An unedited list therefore comes back byte for byte. If an entry cannot be written in Windows-1252, for example a CJK letter added by the user, the whole file falls back to UTF-8, and the older é entries are written as UTF-8 too. This keeps the file in one encoding. A plain ASCII file reports UTF-8.

Beyond the reader, readInto has to return the encoding, and parse's result needs to carry it. The auto-answer list editor must keep the encoding between load and save, and adopt whatever writeFrom returns. Any other caller of writeFrom still needs a look. The call-matching path should match callers from both kinds of list.

In this test file I want a parameterised suite. Each row gives raw bytes, the expected encoding and the expected entries. It checks readInto, parse and the byte-exact save for ASCII, UTF-8, BOM, Latin, the high and undefined bytes, overlong, surrogate and the look-alike line. A separate test covers the UTF-8 fallback when a new entry does not fit the code page.